Today every run of the VisM control fails: setting the exec flag always reports an error ("no M server connection") instead of running the Code against GT.M. The control should really execute its Code on a GT.M server of its own. Registers P0–P9 should come back as the run left them. A "$$" extrinsic should fill ResultValue, and M errors should surface through OnError with GT.M's mnemonic text. Tests need a way to point the control at their own GT.M setup and to see whether a server is running.

Right now Execute is a placeholder that calls ReportError unconditionally, so the header's promise of write-registers, write-Code, SetExecFlag(1), read-results is hollow. The class already holds a TMServerConnection unique_ptr, so I will make it a lazily started per-control server. It starts on the first run and ends with the control. It is also dropped when NameSpace changes, or when the new ServerSettings are set, because both determine what the server process sees. Settings default from the environment at construction. I expose them through ServerSettings/SetServerSettings so tests can substitute their own installation. I also add ServerProcessId, which returns 0 when no server runs, so a test can observe restarts.

The header comment has to document the semantics callers rely on. Code starting with "$$" is a function whose value becomes ResultValue, and a command line leaves ResultValue untouched. Registers return as text, or empty if killed. Besides the registers P0 to P9, only LOCKs outlive a run. Errors carry GT.M's mnemonic and text, e.g. UNDEF. Edge cases matter here. Code or a register longer than an M string (1048576 bytes) must be rejected before anything is sent. After an M error the registers still reflect what the run left. A server that dies is discarded so the next run gets a fresh one. Tests should pin down the function-versus-command result behaviour, killed registers coming back empty, error text, recovery after a server is killed, and that a NameSpace change yields a new process id.